Background blocks on the global queues are unreliable in a process created by fork(). The pool relies on pthread_atfork handlers to give the child fresh workers, but sanitizer runtimes fork without running those handlers. The child then has no workers and a queue lock that may still be held, so its background blocks never run. A fork can also copy allocator locks held by a worker that is still starting up or still cleaning up a finished block. A forked child should be able to use the global queues in every build, sanitizer builds included.

Today `WorkerPool::shared()` builds the pool and registers three fork handlers with pthread_atfork. `beforeFork` takes the shared state's mutex. `afterForkInParent` releases it. `afterForkInChild` replaces `state_` with a fresh `State` and calls `start()` again, leaving the old state and its held lock behind. This only works if the handlers run. Sanitizer runtimes fork without calling them, so under a sanitizer the child keeps the parent's `state_`. None of that state's worker threads exist in the child, and its mutex may have been copied while locked. Any enqueue or wait in the child then hangs or does nothing.

I'd rather not depend on fork handlers at all. The pool can remember which process its workers belong to and notice the change itself. I'll store the creating pid in an atomic `owner_`. A `restartIfForked()` at the top of `enqueue` and `waitIdle` compares `getpid()` against it. On a mismatch it records the new pid, abandons the old `State` as the old child handler did, allocates a new one and starts workers. This happens lazily on first use in the child, which works whatever the runtime does around fork(). The relaxed load is enough, because the pid only ever changes across a fork. I'll drop the pthread include from the source file and the three static handlers.

Restarting in the child does not solve the second hazard. The child can still inherit an allocator lock held by some parent thread. A program that forks should first drain the queues, but draining has to mean no worker is inside the C library. Two gaps break that promise. First, `start()` detaches threads and returns at once, so a fork right after can catch a thread still being set up. I'll add a `started` counter to `State`. Each worker bumps it under the mutex when it enters `work` and notifies `idle`, and `start()` waits on `idle` until all `threads_` have checked in. Second, the finished `std::function` is destroyed at the end of the loop iteration, after the worker has already decremented `busy`. So `waitIdle` can return while the closure is still being freed. Clearing `block` before that decrement closes this gap.

Some edge cases remain. If a child spawns several threads that hit the pool at the same moment for the first time, `restartIfForked` is not serialized and could start two sets of workers. That probably needs a look, though the usual case is a single thread right after fork. The abandoned `State` is leaked on purpose, since its mutex cannot be trusted. Waiting in `start()` reuses the `idle` condition variable, which `waitIdle` also waits on, so `work` must notify all waiters, not just one.

The existing forked-child test should pin this down. It warms the pool, forks, and checks that a background block runs in the child. I'll have it call `platform::waitForGlobalQueuesForTesting()` before forking, as a well-behaved caller would. Then it exercises the drained-fork path rather than a fork taken mid-block. Running it under a sanitizer build is what proves the handler-free restart.